When the desktop session ends or the application's event loop quits, the settings window goes away without the close handling it gets from its close box. Settings changed in the window, such as MaxNum, may never be written to zahlwerk.ini. The window should close exactly as if the user had clicked the close box, and the settings should be saved.

Today, closing Form1 with its close box probably runs the close handling that writes State to zahlwerk.ini in the program folder. When the session ends, though, Qt quits the event loop and the window is torn down without a close event, so that save never runs. I want a small helper in its own header that I can call once on the form. It would hook the application's end-of-loop signal, probably aboutToQuit, and possibly commitDataRequest, and call form.close(). That way the same path as the close box runs. I prefer this to duplicating the save logic in main, because any future close handling then applies too. I still need to check where main builds the form so the production code calls the helper as well.

The test should drive this without a real session end. It creates the form through FormFixture, hooks it up, and sets State.MaxNum to 17. Then it quits via a zero-delay singleShot and runs exec. Afterwards the window must be invisible, and the ini contents must equal the canonical text of settings with MaxNum 17.